Applying a patch is very slow when UpdateList.lst has thousands of copy or delete entries. Every single lookup of an instruction entry reopens, decodes and scans the whole list file again, so the time grows with the square of the entry count. The list should be read once per patch run and its entries looked up from memory. Every value must read exactly as it does today: same section and key matching, same handling of duplicates, quotes, valueless keys and integer parsing, and the same defaults when the file is missing.

Today the free readString opens the file through load, which calls platform::readFile, decodes the bytes and splits them into lines. It then runs findSection and findKey over those lines, parses the matching line with parseKeyLine and strips quotes. readInteger is built on readString, so it does the same full read. The header says it plainly: every call opens and closes the file and nothing is cached. In runInstructions, each copy and delete index goes through entryValue, which calls ini::readString on the list file. With thousands of entries, each lookup re-reads and re-scans a file that is itself thousands of lines long.

I want a parsed, read-only view of one file that answers the same questions. I'll add a small document class with a static load and const readString and readInteger that mirror the free functions, minus the path. Inside it I'll keep a hash from case-folded section name to a hash from case-folded key to an optional value. I'm not bolting a cache keyed by path onto the free functions. That would break the documented promise that each call sees the file as it is now, and writeString calls would leave it stale. An explicit object the caller holds for one run makes the snapshot visible. The existing load helper becomes loadText, so the name load can go to the class. readSectionKeys, readSections and writeString keep their line-based logic and just call the renamed helper.

The hard part is keeping the semantics identical. The parser keeps only the first section of each name: when a header repeats, I set the current pointer to null, so lines under the repeat are skipped. Lines before the first header are skipped the same way. Within a section, the first line of a key wins. A key line without "=" still claims its slot as nullopt. That hides later lines of the same key, and the lookup then returns the default. Quotes are stripped at parse time. The lookup trims the section and key with trimBlanks and case-folds them. I need to check findSection, findKey and sectionName to confirm they match first-wins, case-insensitively, with the same trimming. If they compare with Qt::CaseInsensitive rather than folding, a few characters could behave differently. The bufferChars truncation to bufferChars - 1 stays in readString, and readInteger keeps going through parseInteger with the same fallback.

A missing or unreadable file gives an empty document, so every lookup returns its default, as the free functions do now when load fails. The free readString and readInteger become thin wrappers that load a document and query it. That keeps a single code path and still reads the file on every call, so the header promise holds for them.

On the caller side, runInstructions loads UpdateList.lst once into a const document. entryValue takes the document instead of a path. The updateEx check and the copy and delete count reads query the document. The rest of that function, and any other users of the list file, still need a look so that all of them use the same snapshot.

Tests should pin equivalence between the free functions and the document on one fixture. It should cover a repeated section, a repeated key, a key line without "=" ahead of one with a value, quoted values, mixed case and padded names in the query, keys before the first header, a missing file, bufferChars truncation, and integers that fail to parse. A large generated list would also show that lookups no longer scale with file size.